The DWG decoders reach into the DXF reader's private headers for object-coordinate handling. That covers the OCS itself, placing polyline vertices and turning conjugate diameters into an ellipse. The DWG circle/arc decoder also carries its own copy of the logic that draws a circle or arc seen from above, and the DXF entity reader has a near-identical copy. Two copies will drift apart, and one reader shouldn't depend on another's internals. Both readers should draw circles, arcs and tilted circles identically from one shared place, with no change in output.

Right now the DWG side of the code includes the DXF reader's private headers. Examples are dxf/Ocs_p.h and dxf/PlacedVertices_p.h, and it calls dxf::Ocs, dxf::placeVertices and dxf::ellipseFromConjugate directly. In the shapes file, a local addCircle helper decides how a circle or arc looks from above. A Plain OCS yields an Arc or Circle as-is. A Mirror OCS flips the arc to kPi − a1 .. kPi − a0. Anything tilted becomes an ellipse from the x and y axes scaled by r. For a full circle it sets a1 = a0 + 2π, and for an arc it bumps a1 up by whole turns when a1 ≤ a0. It skips the result if the major axis is non-finite or zero, or the ratio is not above 1e-9, which is the edge-on case. EntityReader::emitCircle on the DXF side holds the same branches almost line for line.

Both readers need the OCS machinery, so it belongs to neither. I'm moving Ocs, placeVertices, ellipseFromConjugate and the proxy-graphics drawer under readers/ with public headers. I'm also adding a readers::addPlacedCircle that takes a sink, props, the OCS, an already-placed 2D centre, the radius, the arc flag and both angles. I pass the centre already projected because emitCircle computes it anyway for keepOutline in paper space, so each caller does ocs.point once and hands it over. The alternative is to leave addCircle in the DWG file and have DXF call into dwg. That just swaps which reader leans on the other's internals, so I'm not doing it.

Here the DWG circle decoder builds a readers::Ocs from the normal and calls addPlacedCircle with ocs.point(c.x, c.y, c.z). decodeSolid switches to readers::Ocs as well. The polyline, ellipse and hatch decoders have to follow with the new namespace and includes, and emitCircle and emitEllipse need the same treatment. The mirrored-angle comment from emitCircle deserves to live in the shared helper. The build files probably need the new sources added, and the old dxf private headers removed or left as thin forwards, which I still need to check.

Output must not change. A test should cover an arc under a Mirror OCS, checking the flipped angles. It should cover a tilted arc where a1 < a0, checking the extra turn, and an edge-on circle, which must draw nothing. It should also feed the same circle through both the DWG and DXF paths and confirm the primitives come out identical.